The search-results user row hand-builds the same row skeleton that other list rows build: container view, rounded picture, title, full-row tap button and bottom hairline. It also repeats the same frame code in layout. The magazine rows are moving onto a shared row base, and the user row should too, so the skeleton lives in one place. The row must look and behave exactly as it does today: same object names, picture with rounded corners, fonts and colours, thin line at the bottom, and a tap that reports the user shown at that moment.

Today BXSerchUserTableViewCell derives from BXBindableCell and builds everything itself. It turns selection styling off, gets its container from BXRowParts::addRowMain and its hairline from BXRowParts::addRowLine. It creates a BXRoundImageView named "user_imageview_" with corner radius 6, a "title_label_" label and a full-row "list_btn_" button, then shows every piece in a loop. In layoutSubviews it sizes contentView to the screen width and the row height. It lays the container and list button over kHeight scaled by the design scale, puts the line at the bottom 0.5 points, scales kHead and kTitle, and finally raises the line. Only the "荟页" count and the description label belong to this row. The rest is the same skeleton the recommend and subscribe rows carry.

The magazine rows are moving onto BXMagazineRowCell, which sits on a picture-row base in BXPictureRowCell.h. I want the user row on that same BXPictureRowCell. The base constructor takes the picture's object name, so "user_imageview_" stays, along with a boolean flag. I need to confirm that the flag gives the rounded picture and no selection style this row had, and that the base keeps the radius at 6. The picture member becomes m_cover, so the image-cache call in setcontrollerdate has to write to m_cover instead of m_head. I considered keeping BXRowParts and only trimming the layout. That would leave the user row as the one row still building its own skeleton, and the whole point is one place to fix row chrome.

Order matters for stacking. The count and description labels must be created before the list button and line, so the button covers them for taps and the line stays on top. So I create m_count and m_desc first and call addListButtonAndLine() after them. The row-specific action goes onto m_list only after that call, once m_list exists. The show loop goes away with the skeleton, so the two labels this row owns need their own show() calls; the base should show what it creates. I also drop the explicit m_line->raise(). I should check that layoutRow raises the line, or that creation order alone keeps it above the labels.

In layoutSubviews, the contentView, container, line, list button, picture and title frames all collapse into layoutRow(kHeight, kHead, kTitle). This row still sets the title font (15, black) and frames and styles the count and description labels (13, grey). The tail that rebinds when model_source() differs from m_user stays as it is. The list action still copies m_user before calling m_onUser, because the row can be reused while the callback runs. The BXRowParts include is no longer needed here.

Edge cases are mostly what the base assumes. heightWithModel still returns this row's own height, and layoutRow must use the frame height it is given for the line rather than kHeight. It must also use the live screen width, as the old code did with UI::screenWidth. A nil user still clears the picture to "image_default" and blanks the title and description.

A test should build the row and check several things: the object names "user_imageview_", "title_label_", "huiye_number_label_", "description_label_" and "list_btn_"; that all of them are visible; and that the picture and title frames match kHead and kTitle scaled. It should check that the line sits 0.5 points from the bottom above the other views. Tapping the list button should deliver the bound user, and a row rebound to a different model should show the new user.